When a sliding frame popup is in, keyboard focus can still Tab out of the panel to the widgets behind it, which the backdrop is meant to cover. The panel should keep the keyboard while it is shown and hand it back when it slides out. The same should hold for the other overlays: centred popups, dialogs and the side drawer.

Today ttPresentFramePopupView_animationType_dismissed sets the panel's geometry, shows and raises it over a backdrop, then starts the slide. Nothing stops focus from moving. The backdrop takes every touch, but keys still go to widgets in the container behind it. ttDismissPopupViewControllerWithanimationType finds the panel and overlay by tag and slides the panel out, and it does nothing with focus either.

I'll use the shared FocusTrap helper, the one the centred popups, ButtonDialog and DrawerController also use. After raise I call FocusTrap::hold(panel, self), with the container as the area that is covered. In dismiss I call FocusTrap::release(panel) once the early-return checks pass and before the slide starts. That way focus comes back even if the animation is still running, and the trap is never released for a panel that is no longer inside self. The header comment should say the panel holds the keyboard while it is in.

There is an open question. A tap on the backdrop also slides the panel out, and that may go through some other path. I still need to check that this path releases the trap too.

A test should show two things. Tab stays inside the panel while it is in. Focus goes back to the container once it is dismissed.